When two clerks validate the same shared caregiver, one of them can act on a stale view: the other clerk has already validated that caregiver since it was loaded. The application is gaining a distinct refusal for this case, telling the user the payments were changed by another user and to reload. The two-clerk reliability test should recognise that refusal as an expected outcome, count it, and report it separately.

The Clerk routine in this test runs one clerk's validations. Validation i (from 1) is of the shared caregiver when i is even and of the clerk's own otherwise. It sorts what the session shows into outcomes: "ok", "failed" when only kWriteFailedMessage is shown, "unloaded", and "other" with the message texts appended. Once the application refuses a validation because the other clerk validated the caregiver after it was loaded, the single message shown is the new kChangedByOtherMessage. Under the current matching that falls into "other", and the run would look as if something unexpected happened. I want to match it exactly as its own outcome, "changed", the same way the write-failure message is matched: exactly one message equal to the constant. That keeps "other" for anything genuinely unexpected. I will not loosen "other" into a catch-all.

The header comment needs to describe the new line, including that a "changed" refusal writes nothing. RunTwoClerks's summary should print the "changed" count next to the kept, refused, and not-loaded counts, so the spread of outcomes is visible. The existing assertion that each clerk gets at least one "ok" still holds. I should still check whether anything else in RunTwoClerks treats "other" as a failure, and whether it needs to account for "changed" too.